Computing a device's changes and recording its baseline each read the device's current state on their own, by loading its registry and scanning its files. The two copies can drift apart, so the comparison may stop seeing the device the same way the baseline did. Both should read the current state one shared way.

Today ComputeDeviceChanges loads device / "registry.reg" through LoadRegistryFile and turns a null result into Result::Failed with the converted message. It then scans device / "files" with ScanDeviceFiles, keeping a skipped list it never uses. RecordBaseline does exactly the same before writing the baseline. Two copies of the reading step invite drift: if one of them later changes how files are filtered or how errors are reported, changes get computed against a baseline recorded differently. So I am pulling the load-and-scan into a single ReadCurrentDevice that fills a registry pointer and a FileManifest, and having both callers use it.

It returns the Result of ScanDeviceFiles directly, and it still drops the skipped entries, since links and special files are never sent to the phone. The header needs a declaration and an include of memory for shared_ptr. A test should pin down that a fresh baseline followed by a change computation reports no changes, and that a missing registry file still fails with the same message.